Two of the test programs that drive the built program each carry their own copy of the code that reads MORVANE and stops the run when it is empty. The copies can drift apart. The tests should find the program under test through one shared definition, so that its behaviour and message stay the same everywhere.

The screenshot test and the command-line test each define programPath() the same way. It reads the MORVANE environment variable and calls qFatal with "MORVANE must name the program to test" if it is empty. I want this in one place, Program.h, which both tests include, and the two local definitions go. Putting it in Pixels.h is the choice the screenshot test suggests, since it already includes that header. But the command-line test has nothing to do with pixels, so a header of its own fits better. Each test already has a file-local helper, like run, so a small shared header follows the same pattern.

Program.h has to declare or define programPath() with the same signature and behaviour. If it defines the function in the header, it probably needs to be inline. The build rules for both tests still need a look, in case the header is paired with a source file. An empty or unset MORVANE should still stop either test with the same message. Beyond that the change is behaviour-neutral, so both tests passing unchanged under with-x-server.sh is the check.